In magnify mode, pressing on the image view does nothing useful today: no magnifier appears. Pressing should open a frameless, non-modal window that shows the picture around the pointer five times larger and stays centred on the pointer as it moves. Releasing the button should close it.

Right now registerAlbumWindows registers the modal album windows, such as frmFullScreen, frmBrowseDir, frmSelImage and frmSearch, through ws::registerWindow. Nothing ties a press in the image view's magnify mode to a magnifier window. A magnifier doesn't work like those modal dialogs. Instead of opening once by name, it has to react to press, move and release on ixMain, shown non-modally. So I am putting its wiring in a helper, installMagnifier, declared in albums/frm_mag_window.h, and calling it from registerAlbumWindows. That way it is in place whenever the album windows are. I include the header there too. Registration can run again after ws::clearWindowOpeners, so I still need to check that installing twice does not hook the view twice.

The tests should pin down a few things. After fnSelectMagnifyMode, MousePointer reads 30 and the cursor is a bitmap cursor. A press loads frmMagWindow, visible, not modal and frameless, with edtMag at zoom 5 and filling the form. A move centres the window on the pointer to within a pixel, and the view offsets put the pixel under the pointer in the middle of the view. A release closes it. NewCrop moves the window by its twip arguments converted through rt::Screen. It sets the view offsets to the values it is given. A release over edtMag also closes it, and a fresh window lays out edtMag again.